The number formatter's decimal-rounding helper is named `RoundDecimal`. That generic name probably collides with a function of the same name elsewhere in the project, so combined or unity builds can fail to compile or link, or silently pick the wrong overload. The helper should get a distinct name so it cannot clash with other code. Formatting output must stay exactly as it is.

`RoundDecimal(double x, int decimals, std::string& intPart, std::string& fracPart)` splits a value into integer and fractional digit strings, with the fraction padded to `decimals` zeros. It is declared at file scope with external-looking linkage and has the same generic name another rounding helper would likely use. When sources are merged into one translation unit, or when another file exports a `RoundDecimal` with a compatible signature, the names probably clash as a redefinition, an ambiguity, or an ODR violation at link time. I could wrap it in an anonymous namespace or mark it `static`. But that does not help a unity build, where both definitions end up in the same unit anyway. Renaming it to something owned by the formatter, `FormaterRoundDecimal`, removes the collision however the sources are grouped.

The body stays untouched. Only the definition and its callers need updating. In `NumberDigits` that means the scientific/engineering path (the first call, plus the retry when `ip` grows past `nInt`), the zero-value path, and the plain path. I still need to search the rest of the project for other callers or declarations of the old name. Existing formatting tests should pass unchanged. A build that includes the other `RoundDecimal` alongside this file is what should confirm the fix.